The dialog's notice lines and the messages around OK only know about vertical chains. "新しい垂直寸法", "上へ延長", "下へ延長", the no-chain message and the inside-chain message are all fixed texts. The tool is meant to serve more than one chain direction, so a run for a different direction would describe itself wrongly. We want every notice and confirmation message to use the wording of the run's actual direction, and still tell a new chain from an extended one. Today's vertical runs must read exactly as they do now.

Today `WhatIsDrawn` checks `plan.Mode == OkMode::NewChain`. It returns the literal "新しい垂直寸法" for a new chain, and otherwise "上へ延長" or "下へ延長" depending on `plan.Side`. `PlanLines` shows `kNoChainSelected` for NoChain and `DialogTexts::InsideChain` for Inside. `OkNoticeLines` takes a flat `OkMode` and adds the picked-chain line only when `mode == OkMode::Pick`. That enum answers only one of two separate questions: where the chain comes from (picks, the selection, the stored chain), not which way it runs. Direction is not carried anywhere, so the text has nothing to vary on.

The run is moving to a `RunMode` row with `Direction`, `Chain` (a `ChainSource`) and `NeedsStoredChain`. Per-direction strings go into a `ChainWords` table reached through `WordsOf(direction)`. Here I take `const RunMode&`. "New chain" becomes `Chain == ChainSource::Picks`, and "picked in the drawing" becomes `Chain == ChainSource::Selection`. The new-chain label is built as "新しい" plus `words.Dimension`, rather than keeping a full string per direction, so the prefix stays shared. The vertical entry's `Dimension` has to be "垂直寸法" so the existing text comes out unchanged. `GrowsUpper` and `GrowsLower` replace the two extension texts. `plan.Mode` now looks like a pointer to the row, so I dereference it for `MissingPicksMessage`. That assumes `PlanOk` always fills it in, which I should check. For the NoChain and Inside texts I use `plan.Mode->Direction` from the plan rather than the caller's `mode`, so the notice matches what was planned. The ZeroLength text stays shared.

`RunOkAction` needs the same switch to per-direction messages, and tests that set `NewChain` or `PickChain` need to pass a mode row instead. Tests should pin down that vertical notices match byte for byte, including the picked-chain line appearing only for Selection. They should also check that another direction shows its own wording.